When the files refuse a write to a record (read-only, full, or deleted under the open), typing into a data-aware edit goes wrong. The first key tells why, but later keys try again and can show the field's stored value over what was typed. Enter then quietly loses the text. The typed text should stay on screen, and Enter should tell the refusal again and keep the user in the field.

Right now `EditForTyping` calls `Edit()` on every key that changes the text. After the first refusal it probably only tells once through `refusalTold_`, but it still calls `Edit()` each time. A refused edit re-reads the record, so each later key can bring back the stored value over the typed text. My fix is to skip the attempt when `refusalTold_` is set and the link is not `Editing()`, and take the key as it is. I keep the retry for Enter, because the files may accept the write by then.

That retry goes in a new `RaiseTypingRefusal`, called from the edit's Enter path. It does nothing unless a refusal was told, the link is `modified_`, and it is not already editing. It calls `TDataLink::Edit()` and lets the exception reach the caller, which tells it. The DBEdit wrapper puts the typed text back and marks the link modified if the refused edit overwrote it.

A test should check three things. Several keys on a read-only record give one message and every key stays on screen. Enter raises the refusal again with the text kept. Enter on a record that has become writable goes into edit.